Quorvane can locate per-user config, cache and state folders under the XDG base directory rules, but it cannot locate a per-user data folder. Persistent user data needs a proper home under $XDG_DATA_HOME, falling back to ~/.local/share, handled the same way as the other folders.

Right now the UserFolderKind enum has Config, Cache and State. UserFolder picks an entry from a small bases table by casting the kind to an int. Each entry pairs an environment variable with a fallback under home. The variable is used only when it is set and starts with '/'. Otherwise the path is built under ~, and without a home it goes under the temporary folder. Persistent user data has no kind, so it would end up in state or config, which is wrong for the spec. Adding a Data kind that maps to XDG_DATA_HOME and .local/share fits the existing pattern. I don't need any special-case branch.

The table is indexed by the enum's underlying value, so Data must come after State in the enum, and its entry must be fourth in bases. A mismatch would silently return the wrong folder. The header comment also needs to list the new variable and fallback. Anything that switches over UserFolderKind probably needs a look too.

Tests should pin down these cases for Data:
- An absolute XDG_DATA_HOME gives that path plus quorvane.
- An empty or relative value falls back to ~/.local/share/quorvane.
- With no home, the result lands under the temporary folder.

Existing kinds should keep their mappings.